Joining rendered chunks checks each chunk's video packets against the frame count and time range its label records. The timestamp part of that check can go wrong when a chunk's packets carry extreme times, for example after tampering or a bad re-mux. Subtracting a wildly large held time from the label's time can overflow a 64-bit integer, so the result is undefined and such a chunk might slip through. Such a chunk should always be refused with the usual "its timestamps were changed" message. The one-step rounding allowance should keep working as it does now.

Today `checkContent` opens the chunk with `media::PacketSource`, reads every packet of the chosen video stream without decoding, and hands each one to a small `ChunkTally` class. The class counts frames and keeps the smallest and largest pts after rescaling them to `AV_TIME_BASE_Q`. It then checks two things. First, the count must equal `label.frames`. Second, the first and last times must lie within one step of the file's time base of `label.from` and `label.to`. That step is rounded up and is at least 1.

The flaw is in the `near` lambda. It computes `a - b` or `b - a` and compares the result with `step`. Here `a` comes from the file and can be almost anything that `av_rescale_q` produces. A chunk whose pts rescale to something near the top of the int64 range, checked against a label time below zero, makes that subtraction overflow. Signed overflow is undefined, so the wrapped value could even compare as small and let a chunk with altered times pass.

The label's times are bounded. I plan to rely on that and keep every subtraction on a bounded value or on `step`. When held is above rendered, I test `held - step <= rendered`. Otherwise I test `rendered - step <= held`. The first form only subtracts `step` from a value already known to be above a bounded number. The second subtracts `step` from the bounded number itself. `step` is the rescaled size of one time-base unit, so it is small beside the int64 range. The comparison keeps its exact meaning: a difference of exactly one step is still accepted, as with the old `<=`. A missing time (`AV_NOPTS_VALUE`) is still refused before any arithmetic happens. I will note in a comment that the bound on the label is what rules out overflow, because that assumption is easy to lose later.

While I am here I will fold `ChunkTally` into `checkContent`. The class has one user and no state that outlives the function. Keeping the counting, the frame check and the time check together makes the overflow argument readable in one place. I could just patch the lambda inside the class instead. But splitting the reading loop from the check adds nothing, and having the invariant in one scope matters more now. The pts handling stays the same: a packet with no pts still counts as a frame but does not move `first` or `last`. The messages stay word-for-word the same, and the frame-count check still runs before the time check, so existing expectations on error text hold.

I should confirm that the label's `from` and `to` really are bounded where `ChunkLabel` is parsed. If that parser accepts arbitrary int64 values, the reasoning above breaks, and the bound would need enforcing there, probably with its own rejection message. This probably also needs checking in whatever code writes the label.

Tests should cover four cases:
- A chunk whose packet times rescale to a very large value while the label starts below zero. It must raise the "timestamps were changed" `UsageError` with no undefined behaviour; a sanitizer build would catch any regression.
- A chunk whose times are exactly one step off the label. It must still be accepted.
- A chunk whose times are one microsecond beyond a step off. It must be refused.
- A chunk with no packet times. It must get the "carry no times" wording.